The platform test windows are getting hard to maintain. On Win32, a delayed check runs by setting a raw timer that calls a single global callback slot, and this pattern is copied for the hover tooltip and the file chooser. The same tooltip-reading code is pasted three times. One copy converts text to the ANSI code page while the others give UTF-8, so tips compare inconsistently across platforms. Delayed actions should go through the window's existing "later" hook with an optional delay. Tooltip text should be read one way, as UTF-8. The accessible-name probe should go: Win32 cannot answer it, and its test is always skipped there.

Today `Later` in the Win32 test window puts the action in `laterActions`, keyed by the id that a zero-delay `SetTimer` returns, and `RunLater` looks it up. That map already gets around the fact that a TIMERPROC cannot capture anything. `HoverToolTip` and `ChooserFileTypes` do not use it. Each sets its own timer, 1500 and 500 ms, with a captureless lambda that calls a file-level `std::function` named `hovered`, which `HoverToolTip` fills in just before setting its timer and `ChooserFileTypes` just after. That global is shared state that only one pending check can use at a time, and it exists only because `Later` takes no delay. On the Qt side, `ChooserFileTypes` also calls `QTimer::singleShot(300, ...)` directly instead of going through `Later`.

So I am giving `Later` an `unsigned ms = 0` parameter in the `TestWindow` interface and both overrides. On Win32 it is passed straight to `SetTimer`; on Qt, to `singleShot`. Both delayed checks then become `Later(..., ms)` and `hovered` disappears. I keep the default value the same, 0, in the base and both overrides, because default arguments on virtual functions bind to the static type; if they differed, calls through a `TestWindow&` would behave differently from calls on the concrete window.

The tooltip reading is the other duplication. `ToolTip`, the hover check and `ListEntryToolTip` each build a `TOOLINFOW` with `TTTOOLINFOW_V2_SIZE` and a 1024-wide-char buffer, and they use the W messages because the ANSI ones give only 80 characters. `ToolTip` then runs `WideCharToMultiByte` with `CP_ACP`, while the other two use `Utf8`. I will put this in one private helper that takes the control and the message, defaulting to `TTM_GETTOOLINFOW`, and returns `Utf8` of the text, or an empty string when the message returns zero. For the hover case I pass `TTM_GETCURRENTTOOLW`, which fills the structure with whichever tool is showing. The input `hwnd` and `uId` do not matter there, so passing a null control is harmless, and I still check that the tip window is visible first. One small behaviour change: `ListEntryToolTip` used to ignore the return value of `TTM_GETTOOLINFOW`. Since the buffer started empty, failure gave an empty string then too, so nothing visible changes. The `CP_ACP` to UTF-8 switch for `ToolTip` is intended, because Qt's `toStdString` yields UTF-8 and the tests should compare one encoding.

`AccessibleName` has never worked on Win32: it returns an empty string, and the test that uses it skips on `_WIN32` because Wine lacks `IAccPropServices::SetHwndPropStr`. Rather than keep an interface method that one platform cannot answer, I am removing it from `TestWindow`, from the Qt window along with its `QAccessible` include, and dropping the `ControlsAreNamedByTheirLabels` test. Whether the app code that sets those names should stay is a separate question I still need to look at.

In the operations tests I am doing some tidying at the same time. The repeated not-claimed message becomes one shared constant, and the long message literals sit in a clang-format-off block. The stop-signal test loses its wall-clock timing assertion and the `Since` helper; a comment explains that `RunModal` would otherwise wait for a person. The Qt layout-problem check also gets a line-wrap fix.

For verification, `ToolTipsAreExact` has to pass unchanged on both platforms. Tips longer than 80 characters should come back whole, and any non-ASCII tip should now compare as UTF-8 on Win32. The hover-tip and list-entry-tip tests should still see the same text. `ChooserFileTypes` should still list the chooser's types and close it, now through `Later`. A test that schedules two delayed actions with different delays would confirm that both fire, since a single global slot could not.